In the ORVA parameter results list, clicking a cell far to the right in a narrow list scrolls the list sideways. The designator column then slides out of sight, so the user loses track of which row they picked. Selecting a row should leave the horizontal scroll position alone.

Right now lvwResults is a plain QTreeView built in BuildControls. When the current index changes, QTreeView::scrollTo scrolls the view so the clicked cell is visible, and that includes scrolling sideways. A click on a long "Type" cell, or on any column well past VaMax, pushes the horizontal scrollbar to the right and hides the designator. Vertical scrolling to the chosen row is still wanted. Only the sideways jump is the problem. I plan a small QTreeView subclass that overrides scrollTo. It records the horizontal scrollbar value, calls the base implementation, and then restores that value. That is narrower than turning off autoScroll, which would also stop the vertical follow. The subclass needs the QScrollBar include.

For the test, I shrink the view to 120 by 100 and process events. I assert that the horizontal scrollbar maximum is above zero, so the case can really scroll. Then I set the current index at column VaMax plus 9 in row 0. The test should check two things. The shown signal still reports row 0's designator text, which is w.Text(0, 1). The horizontal scrollbar value stays at 0. The test file needs the QScrollBar include too.